The logger test file does not match the project's formatter style. Its table-like initializer lists in the log-level mapping, level-by-name and engine delivery-rule tests have hand-made wrapping and column padding that differ from what the formatter produces. At least one line also runs past the column limit. This adds noise whenever the formatter runs or someone edits nearby. The tests should be laid out exactly as the formatter wants, with identical cases and unchanged behaviour.

The three data tables in this test file are aggregate initializers of small structs, and each is laid out by hand. The `between` array in `LogLevelMapping.BothDirections` splits seven pairs over two lines, five then two. The `cases` array in `LoggerTest.LevelByNameOrNumber` puts four entries on the opening line with the `-8` entry alone on the next, and that first line is probably past the column limit. The `cases` table in `EngineMessageDeliveryRule` is already in three columns, but its padding does not match what the formatter computes. Nothing is wrong with the test logic. The files have just drifted from the formatter's output, and that drift turns up as unrelated churn.

I am letting the formatter decide the layout and not hand-tuning it, so the next run leaves the file alone. For `between` that means four columns over two rows, padded to align. For the name cases it means one entry per line, since they no longer fit on a single line. For the delivery table it means narrower padding with the same three columns. Sibling test files need the same treatment: include order, attached opening braces, and lambdas in the option-parser cases broken onto their own lines. I will run the formatter across the test sources together rather than file by file.

The edge to watch is content. Every tuple has to keep its values and its order. For example, `{"-8", llQuiet, -8}` stays last, and `{llQuiet, llQuiet, true}` keeps its `true`, because the loops and their `<<` diagnostics depend on the arrays as written. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.